Each operating-point solve currently allocates its own large arrays for the factorized system and the mass-defect influence matrix, and then frees them again. Polars and sweeps repeat this many times per thread. Repeated solves on one thread should reuse that storage. Results must stay bit-identical, and a failed matrix build must leave the state's existing matrix intact.

Right now solve_operating_point_from_state builds the mass-defect matrix with mass_defect_matrix_with_wake, which returns a fresh matrix that is moved into state.dij. build_state_from_coords calls FactorizedSystem::build with no storage of its own, and refresh_influence_matrix does the same through the from_block variant. Every point therefore allocates and frees big dense arrays. I plan a per-thread PointWorkspace in viscous/point_workspace.h, taken through a BorrowedPointWorkspace guard. The system builder gets passed &ws->system, and the matrix builders write into ws.mass_defect and ws.dij. Once a build succeeds I swap ws.dij with state.dij. The state's old buffer then becomes the spare, and a failed build leaves state.dij unchanged.

The public entry points have to keep their signatures. I make them thin wrappers over internal solve_from_state and iterate functions that take the workspace explicitly. The header comments should say which arrays come from and go back to the thread's workspace, and that the influence matrix stays with the state. Tests should pin down bit-identical results against the old path, correct behaviour when the same thread solves repeatedly with differing panel counts, and state.dij being left as it was after a failed build.